The headless test platform cannot act out two things the guard has to survive on a real PC. The first is the system going to sleep and waking, with or without power notices. The second is Windows ending the session for a shutdown, logoff, update or critical end. Without these, the guard's handling of a sleeping PC, its session-end alarm, its restart registration after an update and its one-copy-per-name check cannot be tested. Tests need to drive each of these situations and then read back what the program asked the system for.

Today the headless clock (Clock, Elapsed) only moves forward through MoveClock or jumps through HeadlessSetClock. Nothing models the time the system actually ran, so PlatRunningTime has nothing honest to return. There is also no way to queue power notices or a session end. In the header I declare the test-facing hooks. HeadlessSystemSleep(ms, notices) jumps the tick count and the wall clock by any length, beyond the 32-bit wrap too, while the running time stays put. Each window timer gets one pending tick rather than a count of missed intervals, because a long sleep goes past what a signed tick difference can measure. With notices it queues a suspend before the jump and a resume after it, and an EventOther so the wait wakes. HeadlessPowerNotice covers the cases where the announcement and the sleep come apart. HeadlessSetRunningClock lets a test take that clock away. Read-back functions expose the keep-awake request: whether it stands, its reason, and how often it changed.

For the session end I follow Windows. A message arrives at the next event wait or serve, so delivery runs after the wait and serve hooks. The program's procedure is called first, and then an EventSessionEnd is queued behind the events already waiting. The end is told only once, and without a procedure it is lost. The remaining hooks record what the program did: restart registrations in order, the name it holds now, every name it asked for, a name another copy holds, and a switch that makes every claim fail.

Tests should pin down several things. A sleep longer than the wrap must still give one timer tick. The running time must not move during a sleep, but must follow a clock that is set. A second session end must be ignored. The session-end event must come after the events already queued. A claim must return ClaimTaken when another copy holds the name.